The data layer reads save.dat, pv.dat, title.dat and play.dat from the game folder. Those files can be truncated, hand-edited or corrupt. Today nothing shows that arbitrary bytes in them are read without a crash or out-of-range state. We want reading any of these files, whatever they contain, to leave the title count in its allowed range and each title line bounded. Play counting should also keep working.

The existing tests feed the loaders well-formed or deliberately malformed inputs, such as folder names that cannot be keys. They never feed bulk random bytes. I want to write the same garbage into all four files and then call LoadSettings, LoadScore, LoadTitleLines and CountPlay in turn. After each round I check what callers rely on. LoadTitleLines returns 0. GetTitleCount stays between 1 and 255. Every GetTitleLine fits in 63 characters. CountPlay("game") still leaves GetPlayCount("game") at 1 or more. If any of these fail, the parsers probably need hardening: clamping the title count, truncating long lines, and falling back to defaults on unparseable numbers. I'll check each loader while adding the test.

I'll use a tiny fixed-seed linear congruential generator instead of std::random, so every run produces the same bytes and a failure can be reproduced. Sizes vary with the round, from empty up to just under 3000 bytes. This covers short reads and long garbage. On every third round a plausible decimal count and newline go in front of the garbage. That drives the title parser past its header into reading lines, which pure noise might never reach. The round number goes into the final message so I know which input failed.